The test harness and the scenario-building tool each keep their own copy of "type into a field" and "choose a row in a list", and they report a missing row differently. I want one shared way to type and choose, so both behave the same and can't drift apart.

Right now the harness's `typeInto` just calls `SetText`. Its `selectRow` walks `ListCount()` rows, compares each `List(row)` with the wanted text, and calls `SetListIndex` on a match. If nothing matches, it calls `ADD_FAILURE` with the list's `Name()` and the row. The scenario builder repeats the same loop, but reports through `fail(scenario, ...)`. I'll move both helpers into a shared support header.

GoogleTest's `ADD_FAILURE` can't live in code the non-test tool uses. So the shared `selectRow` should report an absent row in a neutral way, probably by throwing `std::runtime_error` with the message. Each caller then turns that into its own kind of failure. The scenario builder gets a small wrapper for margin and decimals that catches the error and calls `fail`.

The harness header includes the shared header, so existing tests still call `typeInto` and `selectRow` unchanged. I can drop its direct `Controls.h` include and these declarations.

One behaviour changes. Inside a test, an uncaught throw ends the test, and GoogleTest probably reports it as a failure. Before, `ADD_FAILURE` let the test carry on. That seems acceptable.

Tests should pin down three things:
- a present row becomes the selected index;
- an absent row fails with a message naming both the list and the row;
- `typeInto` replaces the whole text.